Tests that exercise a single feature's commands currently build their app with the whole program's invoke_handler from main/command_table.h. That ties every test to everything main wires up. Each test should dispatch only its own feature's commands through a reusable command table. Main should stop being the place the dispatcher lives.

Right now this password-wiping test includes "main/command_table.h" and hands the application-wide invoke_handler to the shell::Builder. That means a test about the native API's request memory dispatches through the full program table. It depends on whatever main registers, and on main itself being linkable from the test. The other feature tests (local files, desktop, cursor skins, mini offline, mini card, public data) have the same coupling. Since the command-table machinery is moving under commands/, each test should build a commands::CommandTable from just its feature's list. Here that list is native_api::native_api_commands(). The test then wraps the table with commands::table_handler.

I'm keeping the table construction inline rather than adding a per-test helper, so each test shows plainly which commands it can reach. The loop over cases still adds ApiState only when c.managed_state is set, so cases without managed state still exercise the handler with no state present. What the test pins down stays the same: after each command ends, no memory the API code returns still holds any of the password. It should still pass with only the native API commands registered. If it doesn't, that probably shows a hidden dependency on another feature's commands.